The planet screens each spell out their own error messages. The trade, hangar and ship-part screens repeat the same "not enough credits", "not enough free space" and "wrong amount" texts, each with its own box width, and each shows the ERROR box its own way. Those shared refusals should be defined once, so the wording and widths cannot drift apart between screens.

Right now this trade file declares its own Refusal struct (text plus box width) and its own NO_CREDITS, NO_SPACE and WRONG_COUNT. The hangar file has an identical struct and identical texts, and the ship-part file keeps loose text and width constants with a private showError helper. Every copy ends up calling Planet::showNotice with "ERROR", the text and the width. The duplication exists only because nothing shared holds these. I'll put the struct and the common refusals in a planet/Refusal.h header under a refusals namespace, which the Planet header includes, and give Planet a static showRefusal(console, refusal) that wraps the showNotice call.

In this file I pull NO_CREDITS and NO_SPACE in with using-declarations and alias WRONG_COUNT to refusals::WRONG_AMOUNT, so the callers keep their names. Refusals only this screen uses, such as WRONG_PRODUCT, SHORT_ON_PLANET and CREDITS_OVERFLOW, stay local. refuse() still redraws the trade panel before and after the box. The hangar and ship-part screens move to the shared refusals too, with the ship part's "wrong part" text becoming a local Refusal. A test should check that each shared refusal keeps its exact text and width, 37, 38 and 29, and that the trade screen still redraws around the box.